Today every conversation log is written as Shift_JIS. Any character Shift_JIS cannot hold, such as an emoji, is saved as 〓 and cannot be recovered. Users want to keep their logs in UTF-8 instead, chosen in the log settings page. Shift_JIS has to stay available and stay the default for everyone who reads logs with older tools. Log files written by earlier versions must remain readable and must not become mixed-encoding files when the setting changes partway through a day. The log viewer and bouncer playback must still read every file back correctly.

Right now `CLogFile::WriteLine` stores ASCII text as it is and converts anything else with `zephtal::Utf8ToSjis`. `ReadAll` strips the CR before each LF and runs the whole file through `SjisToUtf8`. The encoding is fixed in code, so a user who wants UTF-8 logs has no way to get them. Everything that reads a log back assumes Shift_JIS.

If I just make the converter follow a setting, it breaks in a specific case. Day files are only appended to, so flipping the setting at noon would leave a file that is half Shift_JIS and half UTF-8, and no reader could decode it. The file has to carry its own encoding. I will mark UTF-8 files with a byte order mark and treat any file without the mark as Shift_JIS, which is what every existing log already is. The decision is made in a new `TakeEncoding`, called from `Acquire` right after the open. It uses `fstat`, and for a non-empty file it uses `pread` on the first three bytes. A non-empty file keeps its own encoding no matter what the setting says. An empty file takes `settings::LogEncoding`. When that is UTF-8, I write the mark with a raw `write` before `fdopen`. That way it bypasses the stdio buffer, and another log opening the same file sees the mark at once.

There are a few edge cases. A file shorter than three bytes, like a lone "x", must count as Shift_JIS, and `ReadAll` must not drop bytes from it. If the mark cannot be written in full, a partial mark would be read as Shift_JIS. So when `write` returns a short count without failing, I truncate the file back to empty, set errno to ENOSPC, and return false; the line is lost as usual. Under the open-file budget a file can be closed and later reopened empty because someone truncated it. In that case I keep the encoding already chosen for that file name rather than re-reading the setting. I track this with an `m_encodingChosen` flag, which is reset in `OpenLog` and on date rollover in `WriteLine`.

For UTF-8 files I want to store only valid UTF-8. A helper passes text through when it is ASCII or already valid UTF-8. Otherwise it goes through `QString::fromUtf8`, which turns invalid bytes into U+FFFD. `ReadAll` checks the file for the mark itself, skips it, and decodes with that helper; without the mark it decodes as Shift_JIS. Playback compares the lines it sent with what the log reads back. A new `AsReadBack` gives a line as the current file would return it: unchanged or sanitised for UTF-8, and round-tripped through Shift_JIS otherwise, so that 〓 matches. There is also a small fix in `FolderName`. An ASCII byte now always has length one and is never passed to `Utf8CharLength`, so it cannot be counted as the start of a run of stray continuation bytes.

Other parts have to change too. The header needs the `Encoding` enum, a `FileEncoding` accessor, and documentation of the rule. The settings schema needs `LogEncoding`, with `kLogShiftJis` and `kLogUtf8`. The log settings page needs a combo box that treats an unknown value as Shift_JIS. Callers that compare log lines, such as playback, probably need to switch to `AsReadBack`, and that still needs a look.

The tests should pin down the existing Shift_JIS output exactly as bytes, including trail bytes of 0x5C, and check that `ReadAll` round-trips them. They should cover each kind of existing file (old Shift_JIS, marked UTF-8, a short ASCII file) under both settings. For each, they should check that appending stays in the file's own encoding and that reading back is correct. They should also cover a new empty file getting the mark under the UTF-8 setting, and the encoding surviving a budget-forced reopen.